The picture syntax check wrongly rejects pictures that use an escaped bracket or brace, such as "#;[" or ";{##", because it treats the literal as an unmatched group opener or closer. Escaped characters should count as literals, so these pictures pass the check. Truly unbalanced brackets and braces must still be rejected, and input against a picture like "#;[#" should validate completely.

The test already checks that "#;*" gives Status 0, so the validator knows ';' escapes the next character in at least that case. The picture syntax check that balances '[' ']' and '{' '}' probably does not skip the character after ';', so an escaped bracket counts as an opener or closer and the picture is judged unbalanced. The fix belongs in that balancing scan: when it meets ';', it steps past the next character before looking for group delimiters. I don't want a separate pre-pass that strips escapes, because the matching code still needs the original positions. I still need to check whether a trailing lone ';' is already handled.

The tests should cover escaped opening and closing forms in several positions, including a picture that starts with ";{", and they should pass. The same pictures without the ';' must still fail, so the escape handling can't simply loosen the balance rule. A matching check, "1[2" against "#;[#", should give prComplete, which shows the matcher also treats the escaped '[' as a literal.